The Secret Service tests are unreliable in two ways. First, the private session bus the test helper starts can activate the system's own keyring daemon when something first asks for the Secret Service. That second daemon is locked and may take the service name before ours does, so tests see a locked keyring they never set up. Second, any failure to start the session makes the tests skip, exactly as if the programs were not installed. Only a missing program should cause a skip. A session that fails to start although everything is installed should fail the test, so real faults stay visible.

The helper's constructor checks that each required program exists. If one is missing, it records the reason in why_ and returns. Running() is true only when why_ is empty and both the bus and keyring pids are set. Callers, including WithSecretService::Missing, skip whenever Running() is false. That lumps "dbus-daemon is not installed" together with "the bus or keyring failed to come up", and the second case is a fault we want reported. I will keep a separate installed_ flag, true by default and cleared only in the missing-program branch, and expose it so callers can skip on that alone. They then assert Running() and print Why(). I will update the example in the header comment to match, and add the assertion after each skip check in the SecretService tests.

The activation problem comes from StartBus, which runs dbus-daemon with --session. That loads the stock session configuration, which probably points at the system's service directories. The first call to org.freedesktop.secrets can then start another keyring daemon through its activation file. It races ours for the name and comes up locked. One option is to steer XDG_DATA_DIRS so the activation files cannot be found. That relies on how the stock config finds its service directories, and it still inherits whatever else that config does. I prefer to write a small bus config of our own into the folder. It declares the session type, listens on the same unix path under runtime, uses EXTERNAL auth, and has a permissive default policy that allows sending, eavesdropping and owning any name. It has no servicedir, so nothing can be activated and only the keyring we spawn can own the name. Then --config-file replaces --session and --address, and --print-address=1 stays so the address can still be read from the pipe.

Some details still need a look. The XML has to be well formed, because a bad config only shows up as a bus that never prints its address. With the new assertion, that is now a failure rather than a skip, which is the point. I should confirm that the WriteFile helper I call exists in this helper with the signature I use. The listen path must stay identical to the old one, so that Address() and anything built on it are unchanged.

A test should pin down two things. When the programs are present but the session does not start, the test fails instead of being skipped. And the keyring that answers on the private bus is the unlocked one we started, so the existing store, lookup and forget cases run against our daemon and not an activated one.